When the configuration file is there but cannot be read, start-up fails with only a generic "cannot start" error. The failure should be told as an unreadable file left as it is. Failed autolog writes should also be reported, the same way a failed configuration write already is, so the user knows event log lines are not reaching disk.

Today readConfiguration loads the file through CConfigurationFile::load. When that fails, it sets the platform last error from errno and returns false, and the errno value itself is then lost. The callers of start() can only print a platform error, so they cannot tell an unreadable file apart from other start failures. I will keep the read error in a member, m_readError, and clear it to 0 on success so that a later good read does not leave a stale value. A getter, configurationReadError(), exposes it, and the console front-end and the main window can then report the file as unreadable and stop.

For autolog failures, each record's event log gets a listener that sets an atomic flag and passes a kAutologFailed event on. writeFile already tells its listener after the write, so I add tellFileEvent to send a single event. It copies m_fileListener under m_fileLock and calls it outside the lock, so a listener that takes the lock again cannot deadlock. Both front-ends need a case for the new kind. A test should check that an unreadable file gives a nonzero read error and a readable one gives 0, and that an autolog failure reaches the listener once with its path and errno.